The type 2 card converter (one raw sample value for one hour, written as one "RD" line) still works the old way. It writes straight into the shared output record. It keeps its own hour columns and a hard-coded four-column value width. It decides on its own what a DP indicator digit or blank means, and it reports a bad indicator by the bare character. The other converters now share these rules. Type 2 should decode, write and report its fields the same way they do, with no change to its RD output.

Today convertType2Card takes context.record and writes into it directly. It keeps a local kHour range and treats the single character and the DP indicator as plain column numbers. The sample value is hard-coded as four columns starting at 34. For the DP indicator it makes its own choice: a digit becomes that many decimals, a blank becomes -1 (a legacy null code), and any other character goes to readDpIndicator. It then checks appendSampleValue for a nonzero result. The slot converter and the type 9 converter are moving to shared pieces: a value width constant, the sample value helpers in the shared header, and an error channel. That leaves type 2 as the one converter still doing this by hand. If its rules drift from the others', two card types would read the same DP indicator differently.

So I switch the function to an OwnLine built from the context and write every field through it. The hour comes from the shared kHourColumns, the value width from kValueWidth, and the indicator goes through sampleDecimals. That function already encodes "digit gives its value, blank gives kNullCode, anything else is false". A digit above the maximum is still passed through, so appendSampleValue does the rejecting, as the old comment said. Its result goes through passes, so the error handling matches the slot cards. A bad indicator is reported with reportFieldError, which carries the column's text, a single column wide here. I could keep readDpIndicator and only swap the output target. But then type 2 would keep its own copy of rules the shared header now owns.

The edge cases need care. A blank tens digit in the hour still becomes "00" in place. Since card.at is now given kHourColumns.first, I should check that kHourColumns really starts at column 30 with width 2. A delete card, or a delete marker in the value's first column, still copies the raw value and leaves the null code field empty. Only the marker marks the line deleted. A bad indicator still leaves out the value's fields and makes the card rejected. For field 15 I now write an empty field when the single character is blank, and otherwise the character. For field 17 I use flagField. That probably keeps the old rule that a '9' flag gives an empty field, but it needs a look.

Other converters change alongside this one, for example type 9 also moves to OwnLine. The includes change too: core/card_types.hpp and core/error_channel.hpp come in, and dp_indicator.hpp goes.

Tests should pin the RD line for these cases:
- a blank hour tens digit
- a delete card, and a delete marker
- indicators '0' through the maximum, and a digit above it
- a blank indicator taken as a null code
- a non-digit indicator: the error carries the column text, the value fields are absent, and the card is not accepted
- field 15 for a blank and for a non-blank single character
- field 17 for a '9' flag and for another flag